When sales are exported to file, from the export window or at end of day, the till always says "Export To File Is Done..". It says so even when the chosen dates had no posted sales, or when everything pending had already gone out. The archive then holds empty tables, and the user thinks data travelled. The message should say plainly when nothing was exported and why.

Today both callers, BitBtn2Click and runCloseExport, only learn from exportSales whether it succeeded. On success they show the same fixed message. exportSales already writes the invoice table and the grouped lines inside one snapshot. The rows returned by writeTable are there, but nothing is counted or handed back. So I give exportSales an optional int out-parameter after archivePath. It defaults to nullptr, so other callers probably need no change, but that still needs a look. It is zeroed at the start and set only once the archive is made. It counts the posting rows plus the grouped lines. The single lines written for oneByOne are not counted, because they duplicate the grouped lines. The local variable currently named `rows` (the where-clause) has to be renamed so the count can use that name. A richer result type would touch every caller of Outcome; this is lighter.

In the callers, a count of zero gives a different message. In the dated export, the message names the from and to dates, formatted with platform::kDateFormat. In the end-of-day export, pendingOnly is set, so zero means every posted sale went out before. Failure paths stay as they are. Tests should pin down three things. An empty range gives zero and the "Nothing was exported" text. A rerun of the pending export gives zero. A failed export leaves the count at zero.